The archive index parser is tested only against truncated tables and a few hand-picked absurd ones. Nothing checks what happens on arbitrary corruption: flipped bytes anywhere in the header or table, combined with random truncation, in both the general and the script layout. We want a test that hammers the parser with many such damaged archives and confirms the returned index stays internally consistent and never describes an entry that extends beyond the end of the data. A corrupt game archive must not make later reads run off the file.

Today the tests cover well-formed archives and the truncated or absurd-table case, where the result must be an empty index plus a problem. That leaves everything in between untested: a table that parses but has a wrong count, offset or size in one slot. The property I care about is simple. Whatever bytes come in, the parallel vectors Names, Offsets, Sizes and Usable match Count. A nonzero Count implies tableOk. Every entry that IsUsable reports has offset plus size within the byte length. For the script layout, every usable entry is also at most kMaxScriptEntrySize.

Rather than write more hand-crafted cases, I'll do deterministic fuzzing. I build one general archive with a few entries (including an empty one, alignment 8) and one script archive. Each round alternates the layout, overwrites one to four random bytes, then truncates to a random length between zero and the full size. A small inline LCG with a fixed seed keeps it reproducible without depending on std random engines. Four thousand rounds is cheap and covers header, table and payload damage. I do the offset-plus-size sum in uint64_t so the check itself cannot wrap.

Entries not marked usable are skipped on purpose. The parser may keep a damaged name in the table for reporting, but it must not offer it for reading. If the parser currently lets a bad size through on a usable entry, or leaves the vectors out of step after partial parsing, this test should catch it. I'd then fix the parser rather than loosen the assertions. Whether the parser needs changes still needs a look once the test runs.